Flush can report success while the database file still lacks committed writes. This happens when a full WAL checkpoint cannot copy every frame, for example because a reader holds it back. Flush should fail unless every committed write has reached the main database file and been synced.

Today Flush runs one sqlite3_exec string. That string switches to synchronous=FULL, runs PRAGMA wal_checkpoint(FULL), then switches back to NORMAL, and only the exec's return code is checked. The checkpoint pragma returns its busy flag and frame counts as a result row, which the exec call throws away. So a checkpoint that gives up or copies only some frames still looks like SQLITE_OK, and callers think the file alone holds everything. The same gap does not hide if the first pragma fails, since exec stops at the first failing statement and returns its error.

I am splitting the work into three steps. I set synchronous=FULL and check its result. I then call sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_FULL, passing counters for log frames and checkpointed frames. If copied is less than frames, I treat the flush as SQLITE_BUSY. I restore synchronous=NORMAL no matter what happened, so a failure does not leave the connection in FULL mode. I ignore that restore's own result so it cannot mask the real error, and c.Error(rc) reports the outcome. A test should hold an open read transaction that pins the WAL, then expect Flush to fail. Once the reader is released, Flush should succeed.